Opening a file by a name the user gives can hang or exhaust memory. Picking a FIFO or a device blocks the program. Picking a folder, a disk image or a huge log gets read in whole. Such choices should be refused promptly. The refusal should give a reason in the interface language, and any genuine file should still load.

Today readWholeFile opens the path with an ifstream at the end, takes tellg as the size, allocates that many bytes and reads them. It accepts anything open() accepts. A FIFO without a writer blocks, a device may report nonsense or stream forever, and a very large file is allocated in full. On failure the caller only learns "nothing", so the bootloader and catalogue messages cannot say why. The measurement reader already checks S_ISREG after opening, but its open can still block on a FIFO. I will open every user-named file with O_NONBLOCK, fstat it, and refuse anything that is not a regular file. The whole-file reader takes a byte cap, and each call site picks one of three caps: text, firmware or measurements. A failure reason goes to an optional string.

I read to end-of-file instead of trusting st_size, because a file can grow or shrink while it is read. I read one byte past the cap to detect overflow. A head reader truncates at the cap instead of refusing.

Every caller changes. IniFile::load gains a why parameter, loadSimCatalogue drops its ifstream, and ReadFile uses the shared open helper.

Tests should cover several cases: a FIFO is refused without hanging, a folder is refused, a file one byte over the cap fails with the size message, a file exactly at the cap loads, and a head read truncates.